After a file is opened, the status bar shows a message such as the file name (for example "bos.csv…"). Hovering over menus or menu entries wipes that message, and it does not return. The message should stay until the application itself replaces it, whatever the user hovers.

Today the main window, a QMainWindow subclass called AnaPencere, passes every event to the base class. Menus and actions send a status-tip event on hover. QMainWindow's handling shows that tip in the status bar, and an empty tip clears the current message. We set messages such as the file summary once and keep them until another one replaces them, so a single hover across the menu bar loses them for good. I override event() so it swallows QEvent::StatusTip and hands everything else to QMainWindow::event. I could instead strip status tips from every action, but that means touching each action and any added later. I could also restore the message after each tip, but that leaves flicker and extra state. No feature here relies on status tips, so dropping them at the window costs nothing.

The header needs a protected override with a comment saying why. In the test, I open a header-only or empty file and check that the message starts with "bos.csv". Then I send an empty QStatusTipEvent straight to the window and check that the message is unchanged.